Many test files declare their own copies of the same keyboard key codes (A as 16, B as 17, LeftShift as 100 and so on), and several repeat the same slot-code lookup helpers. If one copy drifts from the real code the tests quietly check the wrong key. The tests should share one definition of these codes.

The layout-caption tests define a private list of key codes in an anonymous namespace: A, M, Q, W, Z, Digit1, Comma and SemiColon, plus NumPad8, ArrowUp and Apostrophe. A = 16 is the same value that the capture, assignment-window, advanced-assignment and assignment-keyboard tests each spell out again. I want these common letters to come from one shared test header, support/KeyboardKeys.h, opened with a using-directive for test::keys. I drop A from the local list and keep the codes only this file uses as local constants.

I also rename the local Z to KeyZ. The reason is probably to stay clear of a same-named entry in the shared set, but that still needs a look. The one assertion that uses it changes with it. The other test files get the same treatment, and the repeated Code and Codes helpers move to a shared slot-code header. The shared A must still equal 16, or the French-layout expectations change meaning. Those expectations stay as they are and pin the mapping: Q shows "A", A shows "Q", W shows "Z", KeyZ shows "W", SemiColon shows "M", M shows "," and Comma shows ";".